When a reply holds characters that code page 437 lacks, such as "€" or Cyrillic, they always leave as "?" and the user is warned, even when the board's packet marks its messages as UTF-8 and could take the text as typed. Replies to such boards should travel as UTF-8 when the editor saved UTF-8. The body should use line-feed line ends, the tag line and long header values should be in UTF-8 too, and HEADERS.DAT should say "Utf8: true". Every other board should keep getting code page 437 with "?" and the warning. Line wrapping and truncation must count characters, not bytes.

Today `Entry` reads the editor's file through `ReadEditorFile`, which gives code page 437 text and a count in `replaced` of characters it could not map. The lines are then fitted to `kLineLimit` by byte length. `WritePart` joins them with `kLineEnd` and adds `BuildTagBlock` and, for kludge boards, `LongHeaderLines`. So the reply is always code page 437, and the count goes on to warn the user about "?", even for a board whose packet already marks its own messages UTF-8. That is the need: such a board can take the text as typed, and nothing here takes advantage of that.

I want UTF-8 only where it is clearly wanted and possible. The board must carry HEADERS.DAT and mark its messages UTF-8, which I keep as `utf8_board_`, computed once from `headers_dat_` and `BoardMarksUtf8`. The text must also need it, meaning `replaced > 0`. The editor must save UTF-8, the file must be readable as a whole, and it must be valid UTF-8. A reply that fits code page 437 stays in the classic form even for a UTF-8 board, so nothing changes for the common case. When all of these hold, I swap the text for the raw saved bytes and set `replaced` to 0, so the "?" warning does not appear for a text that lost nothing. If any check fails, the old path runs unchanged.

Once `utf8_` is set, everything that measures or cuts lines must work in characters. `FitLongLines` compares `Utf8Length` with the limit. `WrappedLine` gets a `utf8` flag, with the header defaulting it to false for other callers. It finds the byte position of `width` characters with `Utf8PrefixBytes` and uses that as both the search bound for the last blank and the forced cut, so a long word never splits a multibyte sequence. `IsQuotedLine` treats any byte above 127 in the first three characters as a quote mark, and that cannot hold in UTF-8, where every non-ASCII letter is above 127. So for UTF-8 I count only '>'. A long quoted UTF-8 line is truncated once at a character boundary instead of going through `SavedTextLines`, which splits pieces by bytes and would cut characters.

The parts built from code page 437 sources have to be converted to match the body, or the message would mix encodings. The tag block and the QWKE kludge lines go through a small helper that calls `Cp437LinesAsUtf8` when `utf8_` is set. Body lines end with '\n' instead of `kLineEnd` in that case. In `LongValuesFor`, to, from and subject come from code page 437 header fields, so I convert them with `ValueAsUtf8` and set `values.utf8`, which probably makes the HEADERS.DAT writer emit "Utf8: true". I should check that writer. `SetEntryBlockCount` already takes the byte size of the whole text, so longer UTF-8 bytes are counted correctly.

Edge cases are an editor that is not UTF-8, an invalid saved file and a board without HEADERS.DAT. All of these fall back to code page 437 with the warning. Splitting into parts still works on lines, so continuation handling should be unaffected, though `SplitIntoParts` probably deserves a look for byte-based limits.

The test should run the same typed text, "€ Привет", against two packets, one with HEADERS.DAT and a UTF-8 message and one classic. For the UTF-8 board it should pin the exact body bytes: quote line, typed text, tag line with the square converted to UTF-8, all ended by '\n'. It should also check that the HEADERS.DAT section for the message has utf8 set and that no warning appears. For the classic board it should check the "?" substitution, the E3h line ends, the warning text "without a code page 437 form", and that HEADERS.DAT is missing.